Running the settings command with some values set, then `--default-all`, then `--undo` should bring back the values that were in force before `--default-all`. Users expect undo to reverse the most recent step, so the reset has to be undoable like any other change.

The existing test only covers `--undo` and `--default-all` each taking the settings back to the defaults. It does not cover undo applied after a reset. My guess is that the reset currently clears or skips the undo history, because the two operations probably share the same underlying reset. In that case a following `--undo` would either leave everything at the defaults or undo the wrong step. The fix is to treat `--default-all` as one recorded step, so that undoing it restores the whole previous state. Tracking values one by one would be weaker.

The test should set two features of different types, copies as an integer and sides as an option. It then runs `--default-all` and `--undo` in one invocation. It checks exit status 0 and that the output lines show `copies` at 5 and `sides` at `two-sided-long-edge`, both flagged 1. Using two features shows that the whole pre-reset state comes back, not just the last set.